The Use Titles guess for text imports goes wrong in both directions. A first line such as "A,12" is taken as titles just because its first cell is a name, and so is a line of names and addresses. Real titles are missed when few data lines follow, when fewer than half the columns are numbers, or when blanks surround a name. R's write.table with row names writes its title line one field short. Such files fail delimiter guessing, or their titles sit over the wrong columns. Titles should be guessed from the first line's shape and should line up in every locale.

Today GuessTitles returns true when the first cell is an identifier, or when TitleLineByShape holds. TitleLineByShape needs every first-line cell to be text or empty, with at least one text cell. It also needs more than half the columns below to detect as Integer or Float. The identifier shortcut is the worst part. "A,12" over numbers becomes titles even though 12 is a number, and "Smith,John,12 Main St,…" becomes titles because "Smith" is a name. The half-the-columns rule misses "Lot No,Weight" over "A7,12.5", and it misses "a.b,c.d" over one numeric column. It also misses "GID ,Name", since the raw cell with its trailing blank is no identifier, and only one of its two columns is numeric.

I drop the identifier shortcut, so GuessTitles becomes only TitleLineByShape. The shape test changes in two ways. Any column below that detects as a type other than text is now enough, instead of a majority of numeric columns. When every column below is text, the line counts as titles only if each trimmed, non-empty, non-missing cell is an identifier and no two cells are equal without regard to case. I keep a set of upper-cased titles for that check. This rejects "12 Main St" and "Smith,smith" but accepts "GID , Name" over text. Missing marks stay treated as empty, and the RowCount() < 4 floor stays. The guard becomes colCount_ < 2, which is the same bound as the old columns < 1. I could have kept the identifier shortcut and only patched its failures, but the cases above show it cannot tell a name from data.

The R case needs its own step. write.table with row names writes n titles over n+1 fields per line. I add TitlesOverRowNames, run after ParseText in both loadLines and ReparseText. It applies only when the first line has two cells fewer than colCount_ and every non-empty line among the first 20 after it has exactly one cell more. It also requires the title cells to be text or empty. When all that holds, it shifts the title cells one column right through rewriteRows, leaving the row names' title empty. AutoCorrectTitles then names that title Var1. The colCount_ < 4 guard asks for at least two titles. If the first line is short but the lines below differ in length, or if it holds a number, nothing moves.

GuessDelimitersOf has to change as well. It rejects any candidate whose lines differ in field count, so an R file with row names never gets its delimiter guessed. I take the expected count from the second line. A first line exactly one field short, with at least two fields, is accepted as long as every later line matches. The decimal-separator exclusion stays as it is.

The existing CellsThenTitles test loads "A,12" and relied on the old guess to turn titles on. It now has to call SetUseTitles(true) explicitly, because a number in the first line rightly blocks the guess.

The tests should pin down each guess case in the shape table. That covers the flipped "text over one column of numbers", "one data line", blanks around names over numbers and over text, names and addresses, and case-alike names. They should also cover the R layout in en_US, de_DE and fr_FR: a quoted comma file with point decimals and a tab file with the locale's decimal. For each, check that titles are on, the title row reads "", "a", "b", the types are Integer, Float, Character, AutoCorrectTitles yields Var1, and Validate passes. Finally, a short first line over uneven lines, or one holding a number, should stay in place.